When a store file is moved while a recording is writing to it, the recorder can mishandle several cases. If another program opened the moved file by its new name first, that program has its own log beside it, and the recorder's log must not overwrite it or be merged into it. Instead the recording should go into a whole copy beside the moved file, and the error should name that copy. Other stores in the same process must respect this too.

This must also work on file systems whose rename cannot refuse to replace a file. A checkpoint that is refused must not block readers. A command at the old path must be told to try again on every file system and from inside a container, and also when the log was moved by hand.

Today, when the recorder finds that its store was moved, it takes the log and shared index beside the moved file and checkpoints the log into it. If that cannot happen while another connection still has the file open, it does it later as the connection closes. That assumes nothing else lives beside the moved file. If another program opened the file by its new name before the recorder noticed, that program already has its own -wal and -shm there and has written to the file. Moving our log over theirs, or checkpointing our frames into a file that has since changed, would damage both. So the recorder has to leave the moved file alone. It should copy the whole store as it saw it, under a name like "moved (copy).store" beside the moved file, and say so in the error. The test pins the exact text: another program opened it there before its log could follow, and the samples are in the named copy.

The decision must hold for the whole process, not just the recording connection. The app's History reads through another store that may close last. If that store's destructor still moves companions beside the file and checkpoints, the damage happens anyway. The connection therefore probably needs to remember that a whole copy was made, and how large the log was when it was copied, so a later close drops the copied companions instead of folding them in. The cross-process "who still uses this index" logic also moves out of the session database code into a place both paths can share.

Next, the rename itself. Taking the name beside the moved file has to fail rather than replace a file that appeared there. Some file systems answer EINVAL to a rename that asks not to replace. There I would fall back to a hard link, which takes the name only while it is free, and then unlink the old name, rather than to a plain rename. I run the existing move test a second time with the first fileRename fault armed to fail with EINVAL, so every case goes through the fallback.

Checkpointing a moved file that another process still has open can fail to get the exclusive lock. SQLite then leaves the connection at PENDING, and every new reader waits out its busy timeout. I release that lock as soon as the checkpoint is refused. The test opens a fresh read-only connection with a zero timeout right after the refusal and expects it to count both samples. The error in that case should end by telling the user to keep the file and its -wal together.

The check at the old path relies on /proc/locks, matched against the device numbers that stat reports. On btrfs those numbers do not match what the lock table prints. From another PID namespace with its own /proc, the recorder's locks do not show at all. In both cases the check answers "nobody", and a new store gets made beside a live index. When the log was moved by hand, only the index is left, and the current code treats an index alone as nothing when the lock table shows no lock on it. I want "was moved or is being moved; try again." in every one of these cases, and no file created at the path.

For tests, the new cases use a helper standing in for the other program, opened before this process touches the file. After it closes last, its file must pass the integrity check and still hold its "kept" note, and the copy must hold the four samples. The live-recorder test iterates over the temporary folder, /dev/shm and any writable btrfs mount. It runs the command in a forked child with its descriptors closed, both plainly and in a new PID namespace with its own /proc. It skips, with a printed note, where such a namespace cannot be made.